The test helper that moves the process's working folder into a given folder for the length of a test, and moves it back afterwards, exists only inside the reader tests. A new help-window test needs the same thing. I want one shared helper that any test can use.

Today the reader tests define a small `WorkingFolder` class of their own. It saves `QDir::currentPath()`, calls `QDir::setCurrent`, and restores the saved folder in its destructor. Nothing stops it from being copied. A copy would restore the folder twice, and the first restore could run before the test is done. The new hostile-help test has to place the working folder at a known spot, so that a picture path like "../../x" points somewhere the test controls. I could copy the class into that test, but then the two copies could drift apart. Instead I'll declare the class once in the shared test header as `ScopedWorkingFolder`, beside `ScopedHome`, and delete its copy constructor and copy assignment.

The constructor and destructor go into the shared test source. The result of `setCurrent` is still not checked. I'll take the local class out of the reader test and have it use `zvtest::ScopedWorkingFolder`. The pictures test there also has to accept a picture that is a file of a package. The help test should show that a path resolved from the working folder never reaches the picture that sits outside the package.